The control panel needs two behaviours that nothing yet guarantees. If the link to the plotter drops while the panel is open, the panel should close and the main window's status bar should say the plotter can't be reached. That notice should appear once, with no extra message box. Long waits on the interface thread, such as a heat-up or a travel to the table, should keep every window repainting. Keys pressed during the wait should not act then, but should be handled afterwards rather than lost. Operators need to see why the panel vanished, and stray keys must not move the machine mid-wait.

The panel window test today stops once the keys have jogged the machine and their release has stopped it. I want to carry that same scenario on. With the panel shown and active, I take the link away with `link.SetPresent(false)`. I wait a little longer than `ControlPanel::kLinkIntervalMs` so the keys' link interval has passed, then drive `panel.Panel().Tick()` by hand. After that the panel must be hidden, and the main status text must equal the translated `Tr("Control", "ploterBrakLacznosci")`. The scripted presenter must still have shown no boxes, because a message box on top of the status text would tell the operator twice. I clear the status text first and hold a `ScopedTranslator` so the comparison uses the same language the code uses. The panel has to be truly active, which is why the test calls `setActiveWindow` and waits for activation. An inactive panel might not exercise the real path.

The second need is how the interface thread sleeps. If a heat-up sleep pumps no events, every window freezes. If it pumps all events, a key pressed during a heat-up could jog the machine in the middle of it. The middle way is to process paint and other non-input events while holding user input back until the sleep ends. That is probably an exclude-user-input flag on the event processing; I still need to check how the clock built on `QtOperatorInput` does it today.

The new test pins this down with a small widget that counts paints and key presses. I request an update and post a key press, then sleep 100 ms through the painting clock. Paints must have risen and keys must still be zero. One more `processEvents` must then deliver exactly one key, which shows the key was deferred and not dropped. The edge I care about is that last step.